Loading a grain growth configuration builds every per-grain array right away: the order parameters, the step's second buffer and, with anisotropy, the pair coefficients. Their size grows with the grid times the number of placed grains. A load that is only meant to validate a configuration should therefore not hold that memory. The load should still check the configuration, refuse a state that cannot fit in memory (now counting the pair coefficients too) and place the grains. The large arrays should exist only once something reads or steps the state. What callers observe must not change.

Today load_config refuses grids beyond memory, using only the order parameters and the second buffer per grain, plus the grain ids, their staged copy and the label per point. It then builds the tessellation, the grain ids and all the eta fields and the kappa matrix in one go. A validation-only load pays for all of that. I want the load to stop after the grain ids and keep the tessellation labels in a mutable std::optional pending_labels_. A const build_pending() then fills eta_fields_, the buffers and kappa_matrix_ from those labels when they are not built yet. The accessors eta_fields(), kappa_matrix() and eta_fields_for_testing() call it first. The header keeps returning const references to the optionals, so callers see no API change. That is why the members become lazily built behind const rather than adding an explicit "materialize" call that every reader would have to remember. The step paths probably need the same call; I still need to check them in the source.

The memory refusal moves into a helper that also counts the anisotropic pair coefficients. They are n(n−1)/2 entries, spread per point as a rounded-up byte share computed in 128-bit arithmetic. This only makes sense if the kappa matrix stores each pair once, read both ways through operator()(i, l). Its tests move from [i][l] to (i, l), and a new test pins symmetry and the zero diagonal.

Edge cases are ordering. A state read before a reload must be rebuilt from the second load's labels, so a reload has to reset the built arrays and set the new pending labels. Stepping first must see the same start as reading first. A test should compare a fresh load, a load read and then reloaded, and a double load without reads. It should check eta fields, kappa matrix and grain ids for equality, and also that stepping with or without a prior read gives equal results. The benchmark should touch eta_fields() before timing, so the build stays out of the timed steps.